The tray (GUI) build of the program does not serve the local HTTP API. That API is available when the program runs headless, so a shop running the windowed program cannot drive it the same way. The windowed program should also start the API when it starts, with the same manager, config, operations, logger, notices, home folder, watched folder and clock. It should not start the API when the start's settings are refused, and it should shut the API down cleanly on exit. GUI tests need their own API port and token so parallel runs do not collide.

Today TMainWindow::FormCreate builds the manager, sets its message pump and starts it, but no API is ever constructed. The headless bridge probably already builds a TProgramApi from a parts structure. So the window only needs to fill that same structure from what it owns: manager_, config_, runner_, logger_ and bridge_ as the notice sink. The home is ProgramFolder() converted to UTF-8 with a trailing delimiter, the watched folder is config_.SourceDataPath(), and the clock comes from options_.Clock. I put this in a StartApi method, call it before manager_->Start() as the headless path does, and keep the result in an api_ member. I expose it as a const accessor that is null when the start was refused.

The refusal case matters. When `refusal` has a value, the manager is set stopped and the headless bridge would not start at all. So the API must not start either, or it would serve requests against settings that cannot work. Shutdown ordering is the other subtle part. A request in progress may post a notice to the UI thread through bridge_. So api_->Stop() has to run inside WaitHandlingMessages, after any manual operation has joined and before the manager terminates. I only reset api_ after the manager's WaitFor and before runner_ and manager_ are reset, because the API holds raw pointers to them.

For tests, the harness's Config.ini gains an [Api] section with Port=0 and a fixed token, kGuiApiToken, unless the case writes its own. That way side-by-side windows do not meet on one port. Tests should check that Api() is non-null after a normal start and null after a refused start, that the API answers with the harness token, and that closing the window during a request does not hang.